The test that checks the engine's lock files own their disk blocks is flaky. The lock folder is shared with other test processes, so the test inspects files it did not open. It can fail because of another process's half-created or partly allocated lock files. It should judge only the lock files this process has actually mapped, and still fail if none are found.

Today engineLockFilesOwnTheirBlocks lists every regular file in FbClient::defaultLockDirectory(). It skips files with size zero, on the theory that those are only locked and never mapped. Every other file must have st_blocks * 512 of at least FbClient::LockFileReserve. That folder is shared by every test process running alongside this one. So the test can see lock files another process is still creating, or one whose space is not yet fully reserved. It then fails on files that prove nothing about this process. The size-zero check is also only a guess at which files are mapped.

I want to read /proc/self/maps instead. It states directly which files this process has memory-mapped. For each line I take the text from the first '/' onward as the path. I keep it when it starts with the lock folder's path plus '/'. The folder has to go through canonicalPath first, because the kernel reports resolved paths and a symlinked temp folder would otherwise never match. A file mapped more than once shows up on several lines, so I collect paths in a QSet. The test must still fail if nothing under the folder is mapped. After that, every mapped file must stat cleanly and meet the block reserve, with the path in the failure message.